Loading a large saved result set is far too heavy. A file with around 100,000 results holds some two million elements, and reading it builds a separate node object for each one. The memory this takes is several times the file's own size, and the load copies the text many times on top of that. Opening big searches should cost memory close to the file's size and take less time. The loaded list must not change: the same fields, the same merge and blacklist behaviour, the same progress reports, and the same rejection of files that are not result sets.

Today the loader builds a TdewXMLTree from the file content. That tree first tokenizes the whole text into a vector of one-line token strings and then builds a node object for every element, each with its own Name, Value and Children vector. Every lookup then goes through xml::FindElement and xml::FindNode on those nodes. For 100,000 results that is roughly two million heap-allocated nodes plus their strings, and a token list of the same size exists alongside them while the tree is built. That is the memory blow-up. Growing the file's text step by step while reading it adds more copies.

My plan is to parse into the compact form, CompactXmlTree. It keeps nodes as ids with first-child and next-sibling links and hands out names and values as string_views. I could make the tokenizer cheaper and keep the pointer tree, but the per-node allocations are the real cost, so the results reader should stop needing node objects at all. FindIn, NamedOneOf and JoinedLines become functions taking a tree and a NodeId, and FindTop takes just the tree, with kNone in place of nullptr. The child loops walk FirstChild and NextSibling instead of iterating Children.

ReadResults used to index Children and report progress as (i, count). To keep OnLoadProgress identical, I take the count from ChildCount and keep a running index while walking siblings. ReadResult reads a dozen optional fields. Writing each one out with NodeId checks would be noisy, so a small lambda that records the found node in a shared `n` keeps the shape of the old code. The sources and urls lists then walk n's children.

Since values now arrive as views into the source, the TextDecoder should stop copying when it does not need to. In UTF-8 mode, valid text is returned as it stands, and Unescaped unescapes it directly. Only invalid text goes through MakeValidUtf8 first. Legacy decoding is unchanged. The checks that run before anything changes keep their order. A missing twr_version or version still throws ResultSetError(kBadFileFormat) before the list is touched, and DeclaresUtf8 still accepts only "utf8" or "utf-8".

Other places must agree with this. TdewXMLTree::LoadFromText should be rebuilt on top of the compact parser so both trees read documents the same way. That means the same BOM skipping, the same trimming and line-break-to-space normalisation of text, the same CDATA flags, attributes and OpenCount. Each node's parent comes before it, so the pointer tree can be filled in one forward pass without recursion. The tokenizer should hand out source views when a text holds no tabs or line breaks. ReadFileForLoad should reserve the file's size up front when it is within the limit. Build's comment needs to say it produces the same tree LoadFromText does.

Edge cases I need to watch: lookups on a missing parent, like JoinedLines receiving kNone, must return empty rather than walk. Non-result children inside results still count toward progress but are skipped. Merge mode still dedupes by normalised URL. Tests should load a sample set through both old-style expectations and pin every field, the servers, the logs joined with "\r\n", the blacklist with checked marks, the merge skip and the progress calls. They should also cover a non-UTF-8 legacy file, a file with invalid UTF-8 bytes in UTF-8 mode, and a file lacking a version element, which must leave the list untouched. A separate test should confirm that TdewXMLTree::LoadFromText and Tokenize plus Build give identical trees.